Reading and writing the saved window-state file still goes through Qt's file classes, and the path is passed in as a narrow string. Folder names with non-ASCII characters may not open correctly on every platform. I want this file to use the project's own shared file helpers like the rest of the code. A save must still never leave a half-written file behind.

Right now `readWindowStates` opens the file with a `QFile` built from `QString::fromStdString(file.string())`, reads everything into a `QByteArray`, and hands the byte range to `json::parse` with exceptions off. `writeWindowStates` builds a `QSaveFile` the same way, writes the serialized text, checks the byte count, cancels on a short write, and commits. The weak spot is `file.string()`: on Windows that is the narrow ANSI form, not UTF-8, so `fromStdString` can garble a non-ASCII data folder. It also keeps Qt in a module that has no other need for it. Other modules are moving to a common files layer, with `files::readFile` and a replace-by-temp-file helper, so I'll use those here too.

Reading becomes a `files::readFile` into a `std::string`, then `json::parse` on that string, still without exceptions. Missing or unreadable files still give an empty `WindowStates`, and anything that is not a JSON object is still ignored. For writing I'll call `files::replaceFile(file, serializeWindowStates(states), true)`. It writes a temporary file beside the target, flushes it, and renames it over the target, which is what `QSaveFile` gave us. I need to check what it returns: it probably reports failure as a truthy value, so the result gets negated to keep `writeWindowStates` returning true on success. The third argument probably asks for the flush, and I should confirm that too. Tests should cover a round trip through a non-ASCII directory, a missing file giving empty states, malformed JSON being ignored, and a failed write leaving the old file intact.